Saving a workbook can produce a broken package. Worksheets are always written as sheet1.xml, sheet2.xml and so on by their position. If a part kept from the loaded file already has one of those names, the save writes a second entry of that name. Zip names are often compared without regard to letter case, so a kept "Sheet2.xml" collides too. Each worksheet should get a name that no kept part holds in any letter case. The workbook's link, the worksheet's relationships file and its content-type entry must all agree with that name.

Today writeWorksheets numbers worksheets by their position among worksheets and builds the part name, the relationships name and the content-type name from that position. It never checks whether another part already holds the name. The drawing and note parts are named earlier in writePackage against a `taken` set, and writeChartsheets gets that set too. Worksheets are the odd ones out. If a kept part sits at a worksheet name, or at one that differs only in case, the package ends up with two entries that readers treat as the same. Since ZipWriter::contains now compares case-folded names, case clearly matters here.

I'll pass `taken` into writeWorksheets, and the header declaration changes to match. Numbering stays among worksheets only, so chartsheets take no worksheet numbers. For each sheet I advance a running number until the case-folded name is not in `taken`, then insert it so later naming passes over it. I could pick a fresh name scheme instead, but passing over a number keeps the familiar sheetN form and leaves most files unchanged.

Everything derived from the name has to follow it. The relationships file is built from the part path through PartNames::relationshipsOf rather than from a position. addWorksheetName gets the number actually used. The `renamed` map still records a loaded part whose name changed, so other references can probably be rewritten. The workbook also assumed that the Nth worksheet lives at worksheets/sheetN.xml. WorkbookPrivate::writeSheets must now build the relationship target from the sheet's partPath, made relative to xl/workbook.xml, and fall back to the old form only when no path is set. That works because the document names the parts before the workbook is written.

One edge case needs care. A loaded worksheet's own old name should not block itself, so I need to check that `taken` holds only the names of kept non-worksheet parts. A test should load a package that keeps a non-worksheet part at "xl/worksheets/Sheet2.xml" and save it with two worksheets. The second worksheet should land at sheet3.xml. Its relationship from the workbook, its _rels file and its content-type override should all name sheet3, and the zip should hold no duplicate names.